Large JPEGs that are left on disk are not checked the way kept JPEGs are. If such a file ends with an end-of-image marker, it is accepted even when its markers are broken in the middle. A file that a kept copy would refuse then goes into the document silently. If the file does not end with that marker, for example because a camera padded it, the whole file is read into memory to be checked. That defeats the memory budget and reads the file twice. Every picture should be refused or accepted by the same rule, with the same message, and memory should stay bounded.

Today `TPictureFile::Read` handles a JPEG larger than `keepUpTo` by growing reads into `scratch` until it has the segments before the first scan, and it builds the header from those. It then `pread`s the last two bytes. If they are FF D9 it trusts the rest of the file. If not, it resizes `scratch` to the full file size, reads the remainder and runs `CheckJpegStructure` over the whole thing. A JPEG kept in memory, by contrast, is walked whole when it is registered.

This causes two problems. A file can end with FF D9 and still carry a start marker or a bogus segment inside a scan, or a segment length that is invalid between scans. The left-on-disk path lets that through, while the in-memory path refuses it, so the verdict depends on the memory budget. The fallback also sizes the scratch buffer to the largest padded file seen. The header comment promises that memory does not grow with the pictures, and this breaks it. On top of that, the file gets read twice, once now and once when `ImageData` copies it.

I do not want to make the check at registration whole, because that means reading every large file twice or holding it in memory. The bytes already stream through `ImageData::ForEachChunk` when the document is written. So I am turning the structure check into an incremental walk, `JpegStructureWalk` with `Feed` and `Verdict`, and keeping `CheckJpegStructure` as a thin wrapper so the kept path gives identical answers. `ReadFileChunks` feeds the walk as it reads the referenced file, and `Read` stops after the header. The cost is that the refusal comes later, after the sink has already taken the bytes. `ForEachChunk` therefore throws `platform::PlatformError` naming the file, and the caller has to abandon what it wrote. Whoever calls `WriteTo` needs a look to make sure a partial object is rolled back. The wording should probably stay "the JPEG data is incomplete: …" so the message matches either way.

Chunk boundaries are the delicate part. The walk has to carry state across a 0xFF at the end of a chunk, across a run of fill bytes, and across a segment length split between two reads. It must also stop looking at bytes once it reaches the end-of-image marker, because cameras pad there. For the file read I grow the buffer to twice `kChunkSize`, so a short last piece is read together with the one before it. Pieces of a chunk or more go straight to the output without an extra copy. Memory and spilled data are not JPEGs that need walking, so they only use the shared buffer.

Buffers used to be allocated on every call. Now `ForEachChunk`, `WriteTo` and `ReadFileChunks` take a `std::vector<char>&` that grows as needed and is reused. `TPDFImages` gets a `buffer_` for writing, alongside `scratch_`, which keeps headers at registration. Every caller of `WriteTo` and `ForEachChunk`, including tests and `Bytes`, has to pass one.

A test should run a table of altered files through both the kept and the left-on-disk paths and expect the same outcome from each. A whole file should be accepted, and so should files with zeros or a second JPEG appended after the end marker. A scan cut short but closed by FF D9 is also accepted, since that cannot be told apart without decoding. Refusals should cover a missing end marker, a file cut inside the first scan, a start marker inside the scan, and a segment inside the scan not followed by a marker. They should also cover an invalid segment length between scans and a segment between scans that runs past the end.